Template evaluation undercounts some expensive work against its budgets. Every call costs one step, so a template that calls macros repeatedly does far more work than the step budget admits. Slicing a large string with a plain step of 1 is slower and uses more memory than it needs to. Filters that build or serialise large text (replace, string, pprint, tojson) do work that is not fully charged. Expensive templates should hit their limits where they would be expected to. Results and error locations should stay as they are today.

Today `call_value` calls `over_step_budget()` with its default cost before it knows what it is calling. Only after that does it look up `callee.callable()`. A macro invocation renders a whole body, yet it costs the same one step as a trivial builtin. So a template can call macros in a tight loop and use much more work than the budget was meant to allow. I will look up the callable first. When `c->is_macro()` holds, I charge `macro_call_steps`; everything else still costs 1. The lookup moves above the budget check, and the `if (c)` branch then reuses the pointer. The rest of the call path, including the locating of errors, stays the same.

String slicing in `eval_expr` always splits the string with `utf8_chars` and rebuilds the result one character at a time. That is a lot of allocation for the common `s[a:b]` case. When the step is 1 the result is just a contiguous range. I will add a branch before the general string path that builds the result from `string_slice(obj->as_string(), bounds[0], bounds[1])`. It returns `Value::safe_string` when the source `is_safe()` and a plain `Value` otherwise. I need to confirm that `string_slice` reads the bounds as character positions, as the general path does, so that multibyte text slices the same way. Steps other than 1, including negative ones, keep the existing path.

The binary-operator case in `eval_expr` holds a fair amount of logic inline. It rejects strict-undefined operands and points at the offending side. It returns false for `in` and true for `not in` when the right side is undefined. It calls `binary_op` and relocates any error: an UndefinedValue error goes to the undefined operand, anything else goes to the whole expression. It runs `check_growth` against the larger operand when `past_value_cap` trips. I will move all of this unchanged into a `Renderer::combine(e, a, b)` member, and the expression case becomes evaluate both sides, then combine. Probably other places that combine two already-evaluated values will want the same checks. Copying them again risks the error locations and growth limits drifting apart. This move must not change behaviour. Note that Eq and Ne with an undefined right side still fall through to `binary_op`, as they do now.

The filter side goes with this. `f_replace` charges the input size before searching and the output size afterwards. Its size cap now reads `r.settings.max_value_bytes` and it reports through `r.value_too_large`. `f_string`, `f_pprint` and `f_tojson` call `r.check_expansion` before they build their text. In `f_tojson` the undefined-value error still comes first.

For edge cases, a safe string sliced with step 1 must stay safe, and an empty or reversed range should give an empty string as before. A strict-undefined operand must still report the location of that operand, not of the binary expression. A macro call that exceeds the budget must report the call site, as any other call does.

Tests should cover several things. A loop of macro calls should exhaust the step budget sooner than the same number of builtin calls. `s[1:3]` on a multibyte string should match the general-path result, and slicing a markup-safe value should keep its safety. Binary-operator errors should keep their existing locations. The `in`/`not in`-against-undefined results should be unchanged. The replace, tojson and pprint filters should fail cleanly on oversized inputs rather than building them.